A two-phase map transfer (transition mode 2) is meant to dissolve the old screen into a cleared black screen and then dissolve that black into the new scene. The current tests only check that it ends on the right map, not what each frame looks like, so the new scene leaking into the first half would go unnoticed. Also, only the two-phase mode is checked for not starting while a message shows, and a crossfade should be held back the same way. I want both behaviours pinned down by tests on the drawn frames and on the transition state.

The existing two-phase test checks that the transfer runs both halves, ends, and leaves the player on map 1. It does not look at a single pixel. The message test checks only `kTwoPhase`: with `messageShowing` set, one pass must leave `transitionActive` and `transitionStartRequest` both false. Nothing checks that a crossfade (`kCrossfade`, option bits value 0x10) is also refused while a message is up. Nothing checks that the first half of a two-phase transition really shows only the captured old screen fading to black, with no trace of the scene.

To see whether the scene is drawn, I need a scene that a single pixel can reveal. A flash is the simplest. I set `flashG` to 255, red and blue to 0, and `flashRemaining` and `flashTotal` both to 30000, so the flash stays effectively steady for the whole test. The centre of the back screen then reads as green. I read it with `Gfx_GetPixel` on `kGfxBackScreen`, which needs the gfx surface header. Each sample also asserts that the red and blue bytes are zero, so the green byte alone carries the brightness. One pass before the transfer gives the scene level, and I require it to be at least 250 so the comparisons mean something. Setting `transitionFrames` to 4 keeps the run short.

I split the frames into halves by `transitionStartRequest`. A frame belongs to the first half if the request was set before the pass or is still set after it. Counting the pass where the request clears as first half is deliberate: that frame should still be black, not the scene. The loop runs until the transition ends, capped at 30 passes so a stuck transition fails the test instead of hanging.

The expectations are these. Every first-half sample is below the scene level and never brighter than the one before, and the last one is exactly 0. Second-half samples never decrease and end within 2 of the scene level, which leaves room for rounding in the blend. At the end `transitionActive` is false and the map is 1. Both halves must have at least two frames each, so the monotonic checks actually compare something.

For the message test I loop over both modes under `SCOPED_TRACE`. After the first transfer the map id may have changed, so each round targets whichever of maps 0 and 1 the player is not on. That way each round is a real transfer. After checking that no transition started, I clear `messageShowing` and pass twice to let any pending transfer finish before the next round. The test name changes to say it covers both modes, and its comment says neither transition starts while a message shows.

If the frame code currently draws the scene under the transition during the first half, or lets a crossfade start while a message shows, these tests will fail. The drawing and transfer code then probably needs adjusting; I still need to look at where the transition overlay and the message check sit.